The journal still exposes a transitional side door for the display code: a Recording() query and hand-rolled read/write calls for the driver and display facts. The display code should get these facts only through Driver and Display, like every other room. Otherwise the journal has two ways in that can drift apart.

Right now the journal carries Recording(), ReadDriver, WriteDriver, ReadDisplay and WriteDisplay. The header describes them as the display's facts "the old way", to go once the display moves to Driver and Display. The read functions go through Fact<DriverCodec> and Fact<DisplayCodec>. The write functions build a line by hand from the codec's kKind, call Write and then WriteLine. That is a second path beside the one the fact door uses. Now that the display code asks through Driver and Display, I drop all five. Replaying() stays, because the session room still needs it for its own bookkeeping: a headless replay's sleeps wait for nothing. Its header comment should say so and say that no other room uses it.

At the same time, DisplayFact's width and height mean the logical screen's size rather than the window's, and the comments on Display should say so. Before removing anything, I still need to grep for callers of the old names, probably in the display code, so nothing breaks. A test should pin down that recording and replaying a display open round-trips through Display alone and gives back the same open state and size.